When another user puts a symlink in a shared, group-writable directory that they do not own, and it points to their own file in that same directory (for example a colleague's "latest" link beside their release file in root's project directory), writing through it is refused. The link's owner could write in that directory anyway, so the write should land. A link there to a file that is not the link owner's must still be refused.

Today a link counts as planted when its directory is writable by others and the link's owner is not the directory's owner. Each planted link's owner becomes a guard, and where the walk ends, both the directory that holds the output and any old output must belong to every guard. In a group-writable directory owned by root, the directory belongs to root, not to the colleague. So a link to the colleague's own file beside it is probably refused today, even though they could have written there directly.

The fix goes in the guard logic, not in what counts as planted. ReadTrustedLink should hand back the whole status of the link's directory instead of just its owner. Guard should then remember that directory for a planted link, so that directory may also hold the output. The old output must still be the link owner's. I would rather not drop the planted test for group-writable directories, because that would also let links out to other directories. One edge case is deduplication: two planted links by the same owner in different directories must not merge into one guard entry, so the check compares device and inode too. A guard kept for another reason must not pick up that allowance.

For tests I add a "project" directory, mode 02775, owned by root with the no-group group, to the base layout. Nobody's "latest" link to nobody's "prog-1.2.zorm" beside it should land and replace that file. The same link to root's file there should be refused with "(uid 65534) in a directory that others may write, to what is not theirs (uid 0)".